Calls that arrive as shop jobs from the hub are handled apart from the same calls made over HTTP. They do not show up in the per-register call counters on /v1/metrics, so operators watching metrics miss part of the traffic. A job's call should be named, run and counted exactly as the matching HTTP call: a "state" job for a register should add one to the calls counter for that register, function "state" and its result code, just as an HTTP request does. The job's output should stay the same.

Today the shop service takes a job whose body holds a "call" and answers it with a result and output. The test sends "fdstate" for sim1 and checks that the output's fd_serial matches what the register reports for fdstate. The HTTP side counts calls in korvex3d_calls_total, labelled by register, function and result. The job path probably goes to the device more directly, skipping whatever does that counting, and probably takes the raw command name rather than the public function name. So job traffic is invisible in metrics, and any counter it did produce would carry a different function label than the HTTP one.

I want the job path to go through the same call handling that HTTP uses, so naming, counting and output cannot drift apart. I prefer that to bumping the counter by hand in the job handler, which would copy the labelling and could fall out of step. In the test, the sim1 job becomes "state", the public name. Its output should still carry the fd_serial that the register reports for fdstate. The sim9 job keeps "fdstate". Where shared helpers meet the new code, names may clash. The helper that turns seconds into milliseconds in the health code is becoming millisecondsOf, which probably avoids such a clash, but that needs a look.

The test should pin down several things. After the first round, /v1/metrics contains the exact line korvex3d_calls_total{register="sim1",function="state",result="0"} 1. The call result is still 0. When c1 is delivered again, it still returns the stored result, identical to the first one. Whether a redelivery that only replays a stored answer should bump the counter is an edge case I still need to settle. The check runs before the redelivery, so it stays exact.